The program's own preferences (panel zoom, fare digits, ticket pages, 自動運行's dwell and travel times, the stop request's chime) are handled piecemeal. Under Defaults, for a data-tool render, the chime and auto-run times are simply not read or kept. All windows should share one per-run set of preferences that behaves consistently in both modes.

Today frmCtl takes a `Preferences` enum, defaulting to Remembered, and hands it to buildAutoRun and on to AutoRunPanel. Each window then decides for itself whether to touch kerubara.conf. frmOption, for example, only fills and stores the chime when the mode is Remembered. The helpers like storedPanelZoom come from windows/PanelZoom.h. Under Defaults, a change the user makes is lost rather than lasting for the run. Each window also repeats the same mode check.

I'm replacing the enum parameter with a reference to a shared PreferenceStore from settings/Preferences.h. The store reads and writes kerubara.conf when Remembered and holds values in memory when Defaults. The parameter loses its default argument because every caller must now pass the run's store, and the store must outlive the window. The frmCtl constructor, buildAutoRun, frmOption, AutoRunPanel and the tests all change together. Whoever builds the windows, probably Simulator, needs a look to create and own the store. Tests should check that values persist across runs when Remembered and stay within the run when Defaults.